The numeric keypad dialog opens with the right controls but paints nothing of its own. Erasing its background leaves whatever was underneath instead of the colour the calling program asked for. The number keys are owner-drawn image buttons that still draw nothing, so they never show their up or pressed images. The keypad should fill exactly its client area with the caller's colour. Each key should show its up image and switch to its down image only while held. A press that slides off a key before release should not count as a click. Without this the keypad is unusable on screen.

Today the keypad's background fill is an empty stub, so handling WM_ERASEBKGND changes no pixels. CBitmapButton loads its four slots (up, down, focus, disabled) but has no DrawItem, so an owner-drawn key given WM_DRAWITEM leaves its rectangle untouched. The keypad tests check structure: captions, styles, tab stops, the template's exact rows and the context menu. They check nothing about what reaches the screen, because until now there was nothing to check.

The cause is the missing drawing layer. Now that the GDI surface and wingdi calls exist, FillBackground can create a solid brush and PatBlt the rectangle. It has to select the old object back before deleting the brush, and return early on a null context. CBitmapButton gets a DrawItem that picks the slot from itemState. Held means the down image. Otherwise focus means the focus image and disabled means the disabled image, each used only if loaded, and the up image is the fallback. The image is blitted unscaled at the top-left and cut to the item rectangle. A destructor frees the bitmaps the button now owns, and an empty load hook falls back to LoadBitmapW.

I want to test through the real messages rather than call these helpers directly, because the point is that the keypad wires them up. For erasing, I send WM_ERASEBKGND with a DC over a 320-square gdi::Surface pre-filled with a marker colour. I assert TRUE is returned, that the client's corners take the green passed to Run, and that the pixel just right of and just below the client area keeps the marker. That pins "whole client area, nothing beyond". The asserts that the client rectangle fits inside 320 guard the test itself.

For the keys, I build a DRAWITEMSTRUCT by hand on a 64-square surface and send WM_DRAWITEM to the dialog. The drawn 48-square corner is compared with the pixels of the BTN_NUM8U and BTN_NUM8D resources loaded independently through LoadBitmapW. First I assert that those two images differ, or the comparison proves nothing. The cases that matter are state 0 giving up, ODS_SELECTED giving down, ODS_FOCUS alone still giving up because the keypad loads no focus image, and selected plus focus on the dot key giving its down image. The pixel at (49, 49) must stay paper, which checks the clipping and no-stretch rule. This helper is a free function, so Keypad() and Item() on the fixture become public.

Behaviour under the stylus needs its own test. I press key 1 and check BST_PUSHED, then post a move onto key 2 and check the push state has cleared. I release there and confirm the entry is still empty. Typing 5 and OK afterwards then yields "5", which shows the dialog still works normally after the aborted press. This relies on the button's capture handling rather than anything the drawing adds, but the visible down image makes it worth pinning now.

Finally, the template test's full row table with every coordinate is more than the drawing depends on and makes layout tweaks noisy. I reduce it to the control ids in template order plus, for the twelve keys, the owner-drawn centred style 0x50000F0B and the 30 x 30 size. The images are drawn at the corner of that rectangle. The runtime style loop in the first test goes too, since the template check covers it and the new drawing tests exercise owner-drawing directly. The controls test's comment changes to say the ids are not in the resources, since there is now a real loader.